Hovering the pointer over the level view with no button held feels heavier than it should, because the window copies much more editor state per move than the move actually changes. We want a repeatable measurement of a single hover move through the window that compares copying only what changed against copying everything, so the cost can be seen and guarded against regressions.

A plain pointer move goes through the window's Level_MouseMove. The window is now meant to copy only what the change notices name plus the pointer's own state, while SyncFromEditor still does the full copy it used to do after every move. There is no benchmark for this path yet. BM_StartUpWindow only covers start-up, so nothing shows whether the narrower copy is worth it or whether it later creeps back. I am adding BM_WindowHoverMove next to it. It reuses the static DemoRom and a RecordingPrompter and loads the window once through Form_Load, skipping with an error if start-up fails.

Each iteration moves x by 5 at a fixed y of 120 and wraps back to 8 once it reaches 400, so the pointer keeps crossing tiles and stays inside the view instead of drifting away. Button 0 means no button is held. Argument 0 measures the narrow path alone. Argument 1 also calls SyncFromEditor after each move, to reproduce the old copy-everything cost. Naming the argument copyAll keeps the two results clearly labelled.